On both printed sheets (the one-page sheet in Russian and English, and the two-page sheet), the acoustic table puts the wrong levels on its rows. The discharge row ("Нагн." / "Out.") prints the inlet levels, the inlet row prints the surroundings levels, and the surroundings row prints the outlet levels. The fan chart shows these levels correctly, so the two disagree. Each row should carry its own stream's levels on both sheets, and the two sheets should not be able to drift apart again.

The one-page sheet's SoundTable and the two-page sheet's NoiseTable each keep a private kSoundRows table. Each pairs a label with a pointer to a CircuitData member, and both make the same mistake: "Нагн." points at SndIn, "Всас." at SndSur and "Окр." at SndOut. Every row is shifted by one. The fan chart legend in FanChartProp has it right: "Всас.(in)" reads SndIn, "Нагн.(out)" reads SndOut and "Окр.(Sur)" reads SndSur. The copy-pasted tables are probably how one slip ended up on both sheets.

I could just swap the member pointers in each table, but that leaves two copies waiting to diverge again. Instead I'll put one SoundTableRow table, kSoundTableRows, in the shared header next to the other sheet helpers. It holds the one-page Russian and English labels, the two-page label and the levels pointer, in the same row order as before. The labels stay exactly as they are, including the Latin "dB" in the one-page Russian "Нагн., dB". Both writers will loop over the shared table, one reading onePageRu/onePageEn and the other twoPage, and both local structs go away. A test should lay out each sheet with distinct SndIn, SndOut and SndSur values and check that every row prints its own stream's numbers on the label's line, in both languages and for the two-page layout.